The driver fuel report now counts by tank, from one fill-up to the next. A driver whose tanks include a vehicle with no consumption norm now gets an empty norm. The page says nothing about why, so users may think the data is wrong. The page should name those drivers and explain that some of their tanks belong to vehicles without a norm.

The report is moving to tank-based figures. `computeDriverReport` takes each vehicle's whole history and the from/to dates. `weightedNorm` now returns nothing unless every span of the row has a norm. Before, a driver with partly normed spans still showed a norm, so a blank norm cell was rare. Now it is common: in the test, 李四 has one tank of B2 and loses his norm altogether, and his chart norm becomes 0. Without an explanation that looks like a bug. So the header gains a `QLabel *m_normNote` under the table and a public `normNote()` that builds the text from rows that lack a norm.

I make `normNote()` a public method returning a string rather than only setting label text. That lets the test check it directly, the same way it already checks `chartNorms()`. The note must be empty, and the label hidden, when every row with spans has a norm, as in the single-vehicle A1 case. The test should check both the "李四 的定额为空" prefix and the empty case. The header also needs a `QLabel` forward declaration.